The Garmin transfer code still runs on bare numbers. Whether a transfer is running is a check against 0. The transfer states are named only inside the implementation file, yet `GetState()` hands them out as plain ints. The error results of `ReadPacket` (-1 to -5) are spelled out only in a comment. Callers such as the track-log command cannot say what they mean, and a misplaced number would still compile. I want these values named where callers can see them, with the accessors typed to match. Every numeric value and all user-visible behaviour must stay exactly as it is.

Right now the transfer keeps `State` and `Operation` as ints. "No operation" is the literal 0: `AddWaypointToGPSdata`, `AddRouteToGPSdata`, `StartOperation` and the TrackLogFromGps command all compare against it. The state names from `kIdle` to `kCompleteSent` live in an anonymous-namespace enum in this file, so any caller of `GetState()` gets back a number it cannot name. `ReadFailureText` switches on -1 to -5, and `Step` tests `r == -1` for the protocol-array case. Those meanings are recorded only in the comment above `CGarminLink::ReadPacket`.

I plan to move the state enum into the `Garmin` class as a public nested enum with the same enumerators and values. I will also add a "none" member at 0 to the operation enum. That enum is currently called `Operation`, the same name as the data member, which is confusing at best inside the class. So I am renaming the type and keeping the member name. Then `State` and `Operation` get the enum types, and so do the return types of `GetState()` and `GetOperation()`. `ClosePort` can assign the idle values by name, and the command lambda can compare against the named "none" value.

For the read results, `ReadPacket` has to stay an int function, because apart from the negative codes it returns arbitrary packet ids, and `Step` still tests `r >= 1` and `r < 0`. An enum class would break those comparisons. A plain unscoped enum next to `CGarminLink` keeps them working and lets `ReadFailureText` and `Step` use names. In `ReadPacket`, the repeat branch mixes the "nothing" enumerator with a byte id in one conditional, so both arms need casting to int. I am keeping the enumerator values at exactly -5 to 0, so anything that logs or stores the raw number sees no difference.

`StartOperation` still takes an int. It indexes `kPrefixes[operation - 1]`, and the command map passes enum constants that convert implicitly. So I will convert explicitly only at the point of assignment, and leave the signature alone. The timeout-during-protocol-array path must keep passing the negative result into `HandlePacket` with a size of 0. The default branch of `ReadFailureText` still covers any value I have not named.

Other work belongs in the same change. The `AppSettings` header include moves to its `settings/` location. The duplicated "Geodetic transformation parameters not set" message in `StoreTrk` becomes a shared constant, which the NMEA receiver and the record list also use. Port opening and purging in the link and the NMEA receiver move to common helpers. I still need to check every other user of `GetState()` and `GetOperation()` for int comparisons or int storage that would now need the enum type.

Tests should pin down the numeric identity of the enumerators, since the header comment and any callers rely on it. They should also check the following:
- `GetOperation()` reports the none value before a start and after `ClosePort`.
- A second `StartOperation` while one is running is ignored.
- `ReadPacket` returns the port-closed value on a closed link, the timeout value after the timeout elapses, and the NAK and invalid-frame values for the matching frames.
- A repeat frame yields the nothing value.
- The track-log command does nothing while a download is in progress.